The record picker window builds its three push buttons (Trova, Chiudi, Stampa) with a helper private to its own file, while the access windows build theirs with a separate helper of their own. The same kind of button is therefore made in two places that can drift apart in font, cursor or behaviour. The buttons should come from one shared way of making a window button, so they look and act alike across windows. The picker must keep its current keyboard behaviour: Enter presses whichever button has the focus and never a default one.

Today the picker's file-local NewButton takes the object name as a const char*, converts it with QString::fromLatin1, and sets a bold 10-point Verdana font and the geometry. It also calls setAutoDefault(false), so pressing Enter in the picker never fires a default button. The access windows have their own NewAccessButton, described as Verdana with a hand cursor. That makes two builders for what is meant to be one kind of control. Every window that needs a button either copies one of them or grows a third.

I'll move the picker and the access windows onto the shared builder in the ui namespace and delete the file-local copy. The name argument becomes a QString like the other builders' names, so the fromLatin1 step goes away. The auto-default choice is the part I don't want to fold into the shared builder, because it is specific to the picker. The access windows never turned it off, and forcing it on them could change how Enter behaves on their OK button. So the picker keeps it locally: once its three buttons exist, one loop over btnTrova, btnChiudi and btnStampa turns auto-default off, with the comment moved along. The stray blank line left where the helper was removed should be tidied.

I still need to check what the shared builder sets for font and cursor. If it differs from Verdana 10 bold, the picker's buttons will change look slightly, and I'd rather know that up front. A test should pin each button's object name, text and geometry, and that all three picker buttons report autoDefault() false. Pressing Enter in txtTrova must not trigger Chiudi or Stampa. On the access windows, the OK button should still be enabled only when every password box holds non-blank text.